The end-to-end programs and test rigs that start the full application each build it by hand. They wire in the main frame factory and the program glue host themselves. They then reach experiment data and settings through process-wide singletons. I want them to start the application the way the real program does and read the experiment from that running program. That way each program owns its own state and the harnesses stop drifting from production wiring.

Right now this harness fills Shell::AppOptions with the event log, then sets frameFactory to MakeMainAppFrame and glueHost to MakeProgramGlueHost, and constructs Shell::CPelmoraApp directly. The PressureSamples helper counts pressure samples through Session::Instance().Experiment(). So the harness repeats wiring that belongs to the program, and it depends on a global session instead of the instance it started. I'll build an ORV::Program from the options, with only the event log set, and take a reference to its App(). I'm leaving out frameFactory and glueHost because the program now supplies that wiring. PressureSamples will take an ExperimentData& argument, and the Collecting step will pass program.Experiment().

The program object is a local in main that lives for the whole run, so holding the app as a reference is fine. Where a rig keeps the app as a member, it holds a non-owning pointer next to the owned program. The other rigs need the same treatment. ProgramRig's loadConfiguration hook now calls program_->Settings(), and the marker command gets the Configuration passed in instead of using the singleton. A test should check that the frame still comes up as a CMainFrame and that the sample count read through program.Experiment() grows during collection.